When a layout is saved or opened and the recovery finds a cut-off save whose record no longer fits the disk, or cannot finish it, the warning to the user pops up while the layout's save lock is still held. Another editor waiting on that lock is blocked for as long as the dialog stays open. The warning should come only after every lock is given back. Running out of memory is also handled unevenly: a camera set save ends with no reason given, and the other kinds let the error escape. Every kind should report it as a refused save of that path with an out-of-memory reason.

Today `RecoveryOf` builds the recovery that `SaveSession` runs inside `BeginSave` and `RecoverBeforeOpen`. When `FinishInterruptedSave` answers `Ignored` or `Unfinished`, it calls `cutOff.tell(kept)` on the spot. The document layer sets that callback to `ReportOperationEnd` with a warning icon, so a modal message runs while the session holds the lock and its folders. `SaveLayout` also returns from inside the switch while the session is alive, and `RecoverLayoutBeforeOpen` returns nothing. So neither has a point where the lock is gone and the message could still be shown.

My fix is to gather what the recovery finds instead of acting on it. The recovery lambda captures a `CutOffFindings` by reference and fills `toTell` and `kept`. Both `SaveLayout` and `RecoverLayoutBeforeOpen` declare that value before the session and put the session in an inner block, so the lock is released when the block closes. Then they hand the findings out: in a new `cutOff` field of `LayoutSaveResult`, and as the return value of `RecoverLayoutBeforeOpen`. I considered keeping the callback and deferring it inside the session, but then this layer would still decide when to talk to the user. Returning plain data lets the document call its own telling step once `SaveByKind` or the open is over. The `tell` member leaves `CutOffSave`, and `CutOffSaveOf` loses its lambda. The other callers, the companion save template and the document's open and save paths, need to take the findings and report them. The save side already gets them through `result.cutOff`.

In `SaveLayout` I collect the result in one variable rather than returning early. That way the findings get attached on every path. A `BeginSave` that stops still returns whatever the recovery managed to record, and the results of the three kinds' saves are assigned and then given `cutOff` afterwards. `EndOfSave end` stays inside the block, after the session is made. So it is still destroyed before the session, in the same order as when the function returned from the switch. The lambda's reference to `found` stays valid because `found` outlives the session.

For memory, `SaveCameraSet` has its own `bad_alloc` handler that only sets `result.code = 0`. There is no stop, so the user learns nothing. `SaveWithCompanion` and `SavePackage` route everything through `KeepWhatStopped`, which rethrows anything it does not know, so `bad_alloc` escapes them. I want one rule for all three: `KeepWhatStopped` takes the saved path and turns `bad_alloc` into `SaveStop::Refused(saved, ENOMEM)`, and the camera set handler goes away. The save body's own cleanup has undone what it began by the time the handler runs. In `SavePackage` the work folder's `DeleteTree` still runs after the catch. The document's save path also gets a `bad_alloc` catch of its own that keeps the same kind of stop, for memory that fails outside these layers. It probably needs a look to make sure no caller relied on the code being 0 for memory.

Edge cases. Recovery that succeeds cleanly must leave `toTell` false so nothing is shown. Recovery with no targets returns early and leaves the findings empty. The open path calls the telling step even when the open fails, and the findings should still be shown then.

Tests should check four things. A recovery whose outcome is `Ignored` or `Unfinished` shows up in `result.cutOff`, and in the open's return value, with the kept list intact. Nothing is told while the lock is held; a second session should be able to take the lock before the findings are read. A stopped `BeginSave` still carries findings. A writer that throws `bad_alloc` in each of the three kinds gives a refused stop naming `savedPath` with `ENOMEM` and `saved` false, and leaves no work folder or partial entries behind.